Icon code points are defined over and over. The settings screen keeps its own namespace of Material glyph constants. The account dialogs, the inline video card and the video preview screen each declare their own small sets as well, and some of these duplicate IconFont constants. The same icon (edit, gift, volume, download) is spelled out with a raw hex value in several places. When they drift, the icons stop matching, and adding an icon means copying magic numbers. I want one shared, named set of glyphs that every screen draws from. The icons users see should stay the same.

The settings screen declares an anonymous-namespace `glyph` block with about twenty char16_t code points: kAccount, kEvent, kEmail, kGift, kLink, kDeleteForever, kWallpaper, kVolumeUp/kVolumeOff, kHelp, kEdit and others. Alongside these it still takes kLock, kMailOutline and kCheckCircle from IconFont. So this one file pulls icons from two sources. The account actions file has its own kEdit, kGift, kWarning and kRemoveCircle. The inline video card and the preview screen each redeclare kVolumeUp, kVolumeOff, kDownload and friends with the same hex values. Nothing stops two of these copies from disagreeing, and nothing reads the same from file to file.

The cause is simple: there is no shared catalogue of glyph names, so each file went its own way. I'm adding a single header, ui/glyphs.h, with a `Glyph` namespace. Every settings-screen lookup becomes `Glyph::kX`, including the rows that used IconFont::kLock, IconFont::kMailOutline and IconFont::kCheckCircle. Then the screen has one source. The local `glyph` namespace goes away entirely. I keep ui/icon_font.h included, because IconFont is still what paints glyphs elsewhere.

There are other options. I could just move the settings namespace into a header. I could also grow IconFont's constant list, since it already holds a few glyph names. Moving the settings namespace would freeze names picked for one screen, like kAccount, kGift and kHeadset. I would rather use the Material icon names: kAccountCircle, kCardGiftcard, kHeadsetMic, and kFileDownload in the video card. That way a name maps onto the icon font's own catalogue without guessing. Keeping the code points apart from IconFont's painting helpers also keeps that class about rendering. The renamed entries must keep their old code points, or the providerRow, voucherRow, supportRow and download icons will change without anyone noticing.

One edge case is the audio row. It swaps between kVolumeUp and kVolumeOff in sync(), and both must come from the new namespace. The providerBadge glyph for email sign-in is another. The dialog helpers showContentDialog(help, support, terms, privacy) take a char16_t, so the swap is mechanical. Any overlap between the old IconFont constants and the new Glyph entries needs to resolve to the same values. Otherwise the lock and check icons will shift.

The same sweep goes into the other files. In the account actions, the local glyph constants come out and the eye toggle, password fields, edit and voucher fields use Glyph. In the video card and the preview screen, the local code points and the duplicated play and back arrows move to Glyph. In those two files I also drop the local kGold in favour of AppTheme::kPrimary. I should check that AppTheme::kPrimary is the same gold before I rely on that. Other users of IconFont::k* constants probably still exist and need a look, though they don't block this change.

For tests, I want the existing object-name lookups to keep working: providerRow, voucherRow, googleLinkedCheck, audioRow and the rest. Where a test can read a row's icon, it should check that each one still carries the code point it had before. The audio row should show the volume-off glyph when audio is disabled and volume-up when it is enabled. The googleLinkedCheck badge should still carry the check-circle glyph. A small compile-time test on the glyphs header could assert the key values, kEdit, kCardGiftcard and kVolumeUp, against the old literals to catch a mistyped entry.